payvanta-calc can print each project's yearly savings, a report page, JSON or PDF. What it cannot give is a spreadsheet-ready row per project, a combined figure across several cranes, or a way to try a different retrofit cost, project life, discount rate or CO2 factor without editing each .QVR file. Anyone comparing a fleet or building a quote has to copy numbers by hand.

The tool should be able to emit CSV that opens correctly whatever the locale. It should be able to total several files into one roll-up and take business-case values from the command line. Values that cannot be computed should be refused.

Today runCalc opens each file through a form of its own and writes the text summary, JSON or PDF. Nothing lets the command line replace the project's business-case inputs, and nothing sums across files. CalcOptions holds only the folder, locale, report, json, pdf and pdf-dir choices. Adding the new options to CalcOptions keeps the parser in parseCalcOptions. An override step after a successful open writes the given cost, life, discount or CO2 factor into the record's BusinessCaseInputs. When a cost is given, it becomes the drive cost, and the installation, engineering and rebate parts are cleared so the figure stands as the whole net cost. Writing the values through the model means payback and CO2 come from the same code the program uses, not from a second formula in the CLI.

Number parsing is the part most likely to go wrong. Command-line values are read US-style ("0.81", "125000"). The test passes "298,957.80", so grouping commas have to be accepted. Validation must reject a life that is zero or not whole ("0", "2.5"), a negative discount or CO2 factor, and non-numbers like "much". It must also reject --csv with --json, and --total with --pdf, since a roll-up has no single PDF. CSV numbers must use a decimal point whatever the locale, and the header row is fixed.

Quoting follows RFC 4180. A file path containing a comma gets quoted. A customer name with a comma and embedded quotes becomes "Smith, ""Big"" Cranes". Rows end in CRLF. With --total, the roll-up sums energy, maintenance, inventory, total, kWh and CO2 across the files. Payback then divides the summed cost by the summed yearly savings, rather than averaging each file's payback. In plain-text mode the roll-up reads like the summary, headed "Total of N files". In JSON mode it wraps the files array and the total in one object.

The tests pin these down. One test edits the steel-mill customer name and writes the project to a file named with a comma. It then checks the exact CSV line with --cost, including payback 2.00 and CO2 185.41. A second test runs --total over all three examples with --cost 100000 and --co2-factor 1, and checks the total row's sums and the 0.95 payback against 300,000. It then checks the plain roll-up's energy line for two files. A third test loops over the invalid option sets and expects parsing to refuse each one.